The demo-data tests keep their own hand-written list of every picture the start-up loads, with its size and bit depth, and a second hand-written list of which pictures are masks. The content tool already keeps a table of the demo's pictures, and that table is checked against what the start-up actually loads. So the same facts live in two places and can drift apart without anyone noticing. The data tests should take the pictures, their dimensions, their channel counts and the set of grey masks from that one table, so that there is a single list to keep up to date.

Right now the test file declares an `Expected` struct and a `startUpFiles` array. Each entry has a file name, one square `size`, and a `bitsPerPixel`. `HoldsEveryFileTheStartUpLoadsAtItsSize` walks that array. For each file it checks that the header's width and height both equal `size`, that the bits match, and that the width is divisible by `2u << lastLevel`. `MasksAreWhiteOnBlack` has its own literal list of five grey files. For each one it checks that the bottom-right sample is 0 and that the pixel maximum is 255. The content tool's `content::demoPictures()` already describes the same pictures through `DataPicture` entries that carry `file`, `width`, `height` and `channels`. That table is what a unit test holds to the demo's start-up table. So the data test repeats information that is already kept and checked elsewhere.

My plan is to drive both tests from `content::demoPictures()` and delete `Expected` and `startUpFiles` completely. Width and height then come separately from the entry, and I cast them to unsigned so they compare cleanly with the header fields. The expected bits per pixel become `8 * entry.channels`, which gives 24 for colour and 8 for grey, matching what the old list had. The divisibility check for the mip chain stays exactly as it was. The music.mp3 size check at the end of the first test stays too.

For the mask test, the rule is now that every picture with one channel is a mask. That includes pictures that are their own alpha. The test skips any entry whose `channels` is not 1. I'm choosing this over adding a mask flag to the table, because today grey and mask are the same set. The five names in the old literal list are exactly the 8-bit entries in the old array, so deriving the set from `channels` keeps the coverage the same without a second list. If a grey picture that is not a mask is ever added, this test will fail loudly. That is better than it slipping past. I'll write a short comment in the test stating this rule.

Edge cases: the old test could only express square pictures, while the table has separate width and height, so a non-square picture would now be checked correctly. The corner sample uses `mask.header.width` for both coordinates. That is fine for the square masks, but I'd need to revisit it if a non-square mask ever appears. The butterfly-specific pixel checks that follow the loop stay unchanged. They name their file directly and still make sense.

Other work that goes with this: I'll update the comment on `demoPictures()` to say that it includes the masks, lists each picture once in start-up order, and that the build's list of data files is checked against it. The test file probably needs the content header included and linked, which I still need to confirm. After this, the tests pin down that every file in the table exists in the data directory with the header the table describes, and that every grey entry has a black bottom-right corner and a pure white maximum.